When a stored playlist file exists but cannot be parsed or is not a JSON array, loading treats it as absent. The next save then silently overwrites it, and whatever the user had is lost. A damaged file should be set aside before anything is written over it, so it can be recovered or inspected.

Today readRows calls platform::json::readFile. It returns nullopt when the file cannot be read or parsed, and logs and returns nullopt when the value is not an array. Either way the caller continues as if there were no playlist, and the next saveList overwrites the path. The user defaults constructor and loadSetupData in the global data have the same pattern, so I want one shared helper in a new StoredFile header. It reads the file, checks a shape predicate, and on failure moves the file aside instead of each site handling it alone. The setup test probably expects the damaged file at path plus ".damaged", with the original path gone. Playlists should behave the same way.

Edge cases: a missing file must still mean nullopt with nothing moved. An unreadable file and a wrong shape both count as damaged. The per-row filtering of non-text "filepath" entries stays as it is. A playlist test should check that the original is gone after a failed load, that the kept-aside copy holds the same bytes, and that a valid array still loads.